Tests that need to run a statement in the PostgreSQL fixture's own database as its owner, such as creating or dropping a test's database, each open their own ODBC connection by hand. The fixture itself should offer this, so the suites stop repeating the connection dance and its cleanup.

Right now a test fixture's owner helper does the whole job itself. It adds a QODBC connection named "shapes-owner", points it at pg.odbc(), opens it, executes the statement, and removes the connection afterwards, with gtest assertions in the middle. Other suites that need the owner would have to copy this. I want the fixture header to give PgServer a const method that runs one statement on a connection of its own and hands back an empty QString on success, or else the error text. For an exec failure that text is prefixed with the statement. Returning a string rather than asserting keeps the header free of gtest, and the caller can write ASSERT_EQ against QString().

The QSqlDatabase and QSqlQuery have to go out of scope in an inner block before removeDatabase runs. Otherwise Qt warns that the connection is still in use. That holds on the path where open fails, too. The connection name is fixed as "pg-fixture-owner", so two calls running at the same moment would collide. The shapes fixture's owner() then shrinks to a single assertion.